The packet reader, its header, the dataset implementation and the packet tests are not laid out the way the project's current formatting rules produce. Opening braces of namespaces, structs, brace initialisers, template heads, wrapped conditions, ternaries and long call chains all follow an older style. Running the formatter on these files therefore produces a large, noisy rewrite, and that churn shows up inside unrelated changes. I want these files brought into line with the formatter's output so that later edits contain only real changes. Nothing about how packets are read or written may change.

The files use a hand-kept style that no longer matches the formatter. Namespaces open their brace on the same line, as in "namespace DataSetStorage {". The Attribute and Tag structs in the header put their brace on its own line. Template heads such as parseNumber and readChildren sit on a separate line from the function. Brace initialisers have no space before the brace, as in "FieldDef def{name, ...}". Long conditions and calls are wrapped by hand at about the 110 column mark. A blank line separates the Qt includes from the standard ones. The formatter sees each of these differently, so any edit to these files picks up unrelated reformatting.

The fix is to run the formatter over the affected files and accept what it produces, not to tune each spot by hand. That way the files end up exactly in the state that later formatter runs leave alone. The alternative would be to change the rules to match the old hand layout. That would mean fighting the configuration the rest of the project probably already follows, so I will leave the rules alone and move the code.

Most results are easy to read. Namespace braces go on their own line. Struct braces become attached. Templates collapse onto one line. A space appears before brace initialisers. Ternaries and argument lists are rewrapped to fit the longer line limit. The include groups merge into one block. In storeValue, the failAt call becomes a ".arg" chain that starts on its own line. In the tests, the QTest::newRow chains now break before the first "<<".

One spot needs care. In readTag, the name-scanning and attribute-scanning loops compare m_p against m_end and *m_p against u' '. The formatter spaces these as "m_p<m_end&& * m_p> u' '", apparently because it reads the "<" and ">" as template brackets. The tokens and their order do not change, so the expression still means m_p < m_end && *m_p > u' ', and both loops behave exactly as before. It is ugly, though. I will check whether the formatter keeps that result stable on a second run. Adding parentheses to avoid it would be a code change, not formatting, so I am not doing that in this pass.

Nothing else has to change in logic. The quote-handling loop for attribute values, the entity decoding in attributeValue, the width checks in storeValue, and the sort and index code in the dataset file are all only rewrapped. Their conditions stay token-for-token the same. The tests change only in layout, so every data row keeps its name, field type, width, input and expected value.

Because nothing should behave differently, the existing test suite is the check. The round-trip rows, the well-formedness test and the foreign-packet cases should all pass unchanged. Beyond that, I will run the formatter a second time over the touched files and confirm it reports no further changes, because the whole point is that the result is stable. It is also worth comparing the compiled objects, or at least rebuilding cleanly, to make sure the odd spacing in readTag still parses as a comparison and not as something else.